A save that gets killed part-way leaves temporary files next to the target, and nothing reliably clears them. The general file writer uses temporaries named in a way the cleanup never looks for. The index writer has its own naming and cleanup. That cleanup also matches names too loosely, so a user's file that only resembles a temporary can be deleted. I want every writer that replaces a user's file to name its temporaries the same way. What a dead process left for a given target should be removed on the next save of that target. Nothing else in the folder should be touched, including very long target names.

Today `forEachLeftRunTemporary` decides a file is a leftover if its name starts with the prefix and the text between the prefix and the next dash converts with `toLongLong` to a positive number. The owning process also has to be gone. Nothing after the dash is checked, so "<prefix>123-anything" qualifies, including a file the user named by hand. `toLongLong` is also more lenient than "digits only", and a huge number is cast straight to `pid_t`, which can alias some other process id. The index handler builds its prefix with its own `temporaryPrefix` and calls `createRunTemporary`. The atomic file writer uses `QSaveFile`, whose temporaries follow names this cleanup never sees, so a killed save there leaves litter for good.

First I tighten the match into a helper, `runTemporaryProcess`. It accepts a name only if it is exactly the prefix, one to ten decimal digits, a dash, and six ASCII letters or digits, with the total length pinned to the dash position plus seven. Anything else yields 0. The caller also rejects a pid above `INT32_MAX` before calling `kill`. The rest of the loop stays as it is: the existing checks on the file type and owner, then the `clear` callback. Only names this module could itself have produced are candidates now.

Next I want one entry point that callers use, instead of each computing a folder and a prefix. `createTemporaryFor(target, path)` derives the folder from the target's byte name. `folderOf` returns "." for a bare name and "/" for a file in the root. The prefix becomes the target's last name component plus ".partial-". A target name can already be close to 255 bytes, and then ".partial-", up to ten digits and "-XXXXXX" would push the temporary past the name limit. So I cut the component to 255 − 9 − 10 − 7 bytes first. The cut is by bytes, so it may split a multibyte character. `temporaryPrefixFor` decodes those bytes to a QString and the cleanup presumably encodes them again, so I still need to check that `encodeFileName`/`decodeFileName` round-trip such a sequence exactly. Otherwise cleanup of long names would miss.

The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. Six random characters come from `QRandomGenerator`. I retry only on EEXIST, up to 100 times, retry `open` on EINTR, and keep errno intact for the caller when it fails. I choose 0666 less the umask over the index writer's fchmod to 0644 less the umask so the mode matches what any new file gets. A writer that replaces an existing file can then fchmod to that file's mode itself, as the atomic writer will. `clearLeftTemporariesOf(target)` wraps the walk with unlink and counts successful removals.

Beyond this file, the index handler drops `temporaryPrefix`, `indexFileMode` and its fchmod, and calls the new functions. The atomic writer replaces `QSaveFile` with a plain QFile on the descriptor from `createTemporaryFor`, and clears leftovers in `open`. The declarations go into the header with the documented name shape.

Tests should pin down several cases. A file named exactly <prefix><dead pid>-<six alnum> is removed. Names with five or seven trailing characters, a non-alphanumeric character, a sign or space before the digits, more than ten digits, or a pid above `INT32_MAX` are kept. A file whose pid is still running is kept, and so is a link. A very long target yields a temporary that can be created and is later found by the cleanup. A relative target with no slash uses the current folder. A new temporary gets 0666 less the umask.